When saving a preset or creating, moving or deleting a library folder fails because the disk is full or the user's quota is exhausted, the caller today gets the same generic open, write or failure code it gets for any other problem. The host therefore cannot tell the user "you are out of space" and can only say that something went wrong. Out-of-space failures should be reported with the distinct no-space result wherever the file layer opens, writes, flushes, commits or changes folders. Every other failure should keep the result it has now.

Right now ReplacingFileWriter only sets failed_ when the ofstream goes bad after a write, flush or close. The reason is lost. The callers in the file IO layer then map that to kOpenFailed, kWriteError or kFailed. iostreams don't carry errno, but the underlying write, close or rename does set it. If I clear errno just before each stream or rename call and read it right after the failure, I can tell ENOSPC and quota exhaustion apart from everything else. The errno check can go in a shared meansDiskFull helper so the folder code can reuse it.

I'll add a private noteFailure() that reads errno immediately, records lackedSpace_ through meansDiskFull, and sets failed_. I'll also expose lackedSpace(). Reading errno inside that helper at once matters, because anything in between, such as deleteFile or ofstream reassignment, may overwrite it. For the same reason, once failed_ is set, flush should return early and commit should skip its own flush. Otherwise a second failing call would replace the recorded reason with whatever errno happens to be then. In commit I still have to close the stream on the failed path. When the failure is already known, though, I won't let that close feed noteFailure. The rename failure should also go through noteFailure, since a rename can fail with a quota error too. open resets lackedSpace_ so a reused writer doesn't report a stale reason.

There is an edge case. errno after a failed stream operation isn't guaranteed by the standard, so a spurious non-space value just falls back to the old generic result. That is acceptable because it is never worse than today. On the caller side, openFile, write and finishWriting need to return kNoSpace when lackedSpace() is true. finishWriting must read it before the writer is reset. For folders, the JUCE createDirectory result has no errno, so I'll switch to std::filesystem::create_directories with an error_code. The deleteFolder and rename paths can map their existing error_codes through a small failureOf helper.

Tests should check three things. A write that fails for lack of space yields kNoSpace from write and finishWriting. An ordinary failure, such as a read-only target or a missing parent, still yields the old codes. After a space failure, a later flush or commit does not clear lackedSpace. Simulating ENOSPC probably needs a tiny filesystem or an injected errno.